The manual now describes the editor's transfer curve, but the screenshot tool still takes only main, settings, testmode and trend in each language. That leaves the manual without real pictures of the curve. Two more screenshots per language are wanted, taken from the real window. The first shows a 4 to 20 mA loop with square-root extraction and clip limits just outside the scale. The second shows a Pt100 input with a low alarm. The curve's titles must already be laid out when each picture is taken, and the window must be back to a fresh configuration afterwards so the later screenshots do not change.

The tool runs the whole program with the virtual module behind its port, one process per language. For each language it resizes the main window and grabs main.png through save, which calls widget->grab() and writes the file. It then opens the settings dialog and the other views. The main window already hosts the editor, and the editor's Render now calls transferChart->Draw. So I only need to load the right configurations into bench.editor and grab the window again. No separate widget is needed.

For the configurations I build on a default ModuleConfiguration and apply key=value edits with the Edited helper from the configuration-edits support. That keeps the scenarios readable and named the way the manual names the fields. The root case needs TipoIngresso=2, scale 4 to 20, output 4 to 20, clip limits 3.8 and 20.5, fault value 21, Linearizzazione=1 and an alarm. The alarm case needs TipoIngresso=4, scale 0 to 200, and an alarm threshold and hysteresis. Going through the editor's Show path is better than typing into boxes. It runs the same rules the editor applies, and it does not leave drafts that would make Render draw the curve as a draft. Afterwards I call Nuovo so the settings, testmode and trend pictures start from the same state as before.

One trap is timing. The chart lays out changed titles on the next pass of the event loop, so a grab taken right after Show can catch the old titles. I put a QCoreApplication::processEvents() inside save itself. That covers every picture, and it does no harm to the existing ones. The comment at the top of the file should list the two new file names.

To check the result, I run the tool and confirm that each language folder now holds curve-root.png and curve-alarm.png next to the existing four pictures. The titles in each should be in that language. Neither curve should be drawn as a draft. The testmode and trend pictures should look the same as before.